The text comparison and LIKE disagree about compatibility characters. The collation already treats the ligature "ﬁ" as "fi", the full-width "Ａ" as "A" and "²" as "2", ignoring case as well, so "ﬁle" compares equal to "FILE". LIKE only ignores case, so the same pair fails to match, and a search such as '%FIL%' misses "proﬁlo". LIKE should match exactly what the collation calls equal, from the program and from SQL, whichever side is the pattern. Characters the collation keeps apart, such as the long "ſ" against "s" and "ß" against "ss", must stay apart in LIKE too.

Today foldUtf16 brings the text to composed form when the NFC quick check says it is needed. It then replaces every code point with its simple case fold from u_foldCase. That is strictly one character for one, and it never touches compatibility forms. foldedEscape folds the escape character the same way. The collator, though, weighs a compatibility character like the characters it stands for. A ligature, a full-width letter or a superscript digit therefore compares equal to its plain spelling but does not match it in LIKE. The new test rows in collationPairs make this visible: they assert that likeMatch and SQL LIKE agree with the comparison, both ways round.

The obvious fix is to run the whole text through NFKC with case folding. That goes too far in both directions. Full case folding turns "ß" into "ss", while the collation keeps the two apart. NFKC turns "ſ" into "s", while the collation keeps a difference there as well (the new "long s" row expects 1, not 0). So the collator has to decide. I will fold per character. I take the NFKC form, simply case fold each of its characters, and use that result only when ucol_strcoll on the per-thread collator says the original character and the folded form are equal. Otherwise the character stays as it is. That ties LIKE to the collation's own judgement instead of to a second set of rules I would have to keep in step with it.

Calling the collator for every character would be slow, so I want cheap exits before it. ASCII keeps its own road and just lowercases A to Z. For other characters I check whether the single character already passes the NFKC quick check. If it does and its simple fold is either itself or its u_tolower, the difference is plain case. The collation ignores that, so the fold can go straight in. "ß" also goes this way, because its simple fold is itself. Only what is left pays for a collator call: compatibility characters, after a normalization, and case pairs whose fold is not the lower case, like the Greek final sigma.

There are edge cases. The result is no longer one character for one, because "ﬀ" becomes two characters, so the comment above the folding code has to say what it does now. The NFKC output goes into a fixed buffer, on the assumption that no character's compatibility form runs longer than that bound. If normalization fails anyway, I keep the original character. The folded buffer is twice that size, since each folded code point can take a surrogate pair. When folding leaves the text unchanged there is nothing to compare, and the character is appended as is.

The escape character has to fold the way the pattern around it folds. Otherwise a full-width escape would no longer match its own folded occurrences in the pattern. foldedEscape will run the same per-character fold. When that gives exactly one character it uses it; when it expands, as a ligature would, the escape stays as it was given.

Tests should pin down these pairs in both directions, through ado::likeMatch and through SQL "? LIKE ?": the fi ligature against FILE, the ff ligature equal to "ff" but not to "eff" in the middle of a word, a full-width capital and a full-width word, the superscript two alone and after an accented letter, and the long s kept apart. likePatterns also needs a wildcard pattern finding a ligature inside the text, and a full-width pattern with a trailing wildcard matching plain text.